In the segment grids (the tratti and the wall layers), a figure the plant cannot hold stays in its cell as refused text, shaded, until the whole section is shown again. The grid then no longer matches the plant. The user may not notice that nothing was taken. Instead, a refused cell should show the figure the plant still holds, and the user should be told why in the status bar. A new row or layer should also be ready for typing at once, with the focus on its first figure.

Today segment_table keeps a refused_ list of cell keys, and show_section and show_chosen take a keep_refused flag so that a redraw leaves such cells alone. refuse_cell marks an item with a message. Meanwhile set_cell, in the other file, clears UserRole and the background on every write. So the grid can hold text the plant never took, and all this bookkeeping exists only to protect that text across refreshes. I also need to know when the plant itself refuses an edit, and edit currently returns void and ignores whatever editor_.change says.

I want edit to return the refusal that editor_.change now gives back, empty when the edit is taken. A refused cell then gets restore_cell: it puts back the text for what the plant holds and passes the refusal plus that previous text on to the user, probably through the same restored-text message the plant pages use with the new tell hook. That fits how plant_pages now handles leaving a refused field. With this, refused_, keep_refused and refuse_cell go away, and so does the clearing in set_cell. The zone column should round to the millimetre, or a restored share would show a long tail of digits.

focus_cell puts the current cell on a new row and gives the grid focus. A new segment gets column 0. A new layer gets column 1, its thickness, because column 0 is the kind and conducting is already the default. Out-of-range rows are ignored. A test should type a refused figure and check three things: the cell shows the plant's value again, the status bar carries the message, and after adding a row the focused cell is the expected one.